When a script fails to parse, the error header prints the script's file name to the log exactly as given. Names holding control characters, escape sequences, newlines or NUL bytes can garble the coloured console output or look like extra log lines. The name should appear in a harmless, readable form.

Parser::ReportError locks the log pipe, sets the colour and writes "File: " and the name through WriteString(m_name). It then writes the lexer's line and column and hands the locked pipe back so the caller can append the message. Any terminal escape in the name reaches the console unchanged and can override the colour just set. A newline in the name can make the next text look like a new entry. The formatted LogError path is being changed to neutralise string arguments in AppendArg, but ReportError writes to the pipe directly and probably skips that step.

So I run m_name.View() through InertText and write the result with WriteText, the same way the archive, sound and image call sites handle names. Using the view rather than a C string keeps any bytes after an embedded NUL, which InertText can then show. Only the name is affected: the colour, the line and column numbers and the returned locked pipe stay the same. A test should give the parser a name containing an escape sequence, a newline and a NUL. It should check that the header shows them in escaped form on one line, and that plain names print exactly as before.